A pedal that stops responding is currently treated as connected for as long as it keeps its socket open, however long it stays silent. The link should declare a pedal disconnected once it has been silent past a fixed bound, while still tolerating short stalls. A foreign process handed an unknown handle should also report plainly that the handle is not connected.

Today the stopped-pedal test freezes the pedal with SIGSTOP, floods it past what the socket holds, and sleeps 2500ms, described as more than twice the send time-out, before checking checkDeviceConnecting. That only works because nothing times out a silent pedal. Once the link counts silence against a bound, a 2500ms stall would probably cross it and the test would wrongly expect the device to stay connected. I shorten the sleep to 1500ms: still long enough for several send time-outs to fire, which is what the test is really exercising, yet inside the silence bound, so the pedal should stay connected and answer after SIGCONT. The exact value of that bound and the send time-out live elsewhere and I still need to confirm 1500ms fits between them with margin.

The handle-sender check changes too. For a handle the pedal never issued, the helper program should now report connected=0 rather than id=-1, so the test looks for that text while still expecting exit status 1. I need to make sure the helper actually prints that field. The scan test name also drops "DuringTheCall", since what matters is that scanIn and scanOut return the pedal's ports and that an unknown pedal name gives an empty result, not when the answer arrives. The tests should pin down that a short stall stays connected and that an unknown handle reports not connected.